After an account is deleted, the main window still shows that account's state. Its URL list remains. The auto-run panel may keep a stale status. The Description, Balance and KeywordCount panels keep the deleted account's values. The window should drop everything that belonged to the deleted account. The bid window's panels should stay as they are while it is up.

Today a successful Delete Account in MainWindowFileCommands::deleteSelectedAccount only tells the scheduler to forget the account's queued run and then selects the next node. Nothing clears what the selection object remembers, so m_lvwURLs still holds the deleted account's URLs. The status panels keep its description, balance and keyword count until some later selection happens to overwrite them. Clearing this belongs in MainWindowSelection, which owns the URL list and the panels. I'll give it a method that deleteSelectedAccount calls only when the delete succeeded, inside the same branch as forgetQueued.

The auto-run panel is the tricky part. If it reads as scheduler-off I leave it alone. Otherwise I put the plain SchedulerOn text back, because any "run busy/waiting" wording there may refer to the deleted account; I'll test through schedulerrules::panelSaysSchedulerOff. If an interactive bid window is still open, it probably owns the Description, Balance and KeywordCount panels, so I stop before blanking them. Tests should check, after a confirmed delete, that the URL list is empty, the three panels are blank when no bid window is open, and a scheduler-off panel stays untouched.